The admin tool's export command can write an Excel workbook but cannot produce FHIR. Clinicians and other systems that take FHIR need one patient's blood-pressure history as a JSON Bundle. The Bundle should hold the Patient resource plus one Observation per stored measurement, with systolic and diastolic as components in mm[Hg]. Values that were never recorded, such as mean pressure or heart rate, should be left out. The command must report how many patients and measurements it wrote. It must refuse, with a usage error, when no patient is named.

Today `export` only builds an Excel workbook. The helper that turns a measurement's stored time text into a QTime, `time_of`, tries "hh:mm:ss", "hh:mm" and "h:mm" on the trimmed text. It lives in the workbook writer's anonymous namespace. A FHIR Observation needs an effective date-time, so it needs the same parsing. Rather than duplicate it, I move it out of the namespace as `measurement_time`, declare it in the header next to `write_excel_workbook` (which now includes QTime), and point `write_measurements` at it. The FHIR writer can then share it, and the two exports read the stored times the same way.

The FHIR export is scoped to one patient, so `--fhir` without `--patient ID` is a usage error. Exit code 2 fits the other command-line mistakes, and the message names "--patient ID" so the user knows what is missing. Each measurement becomes a pressure panel with systolic and diastolic components. Parameters that hold no value must produce no component or observation, so a stored row without mean pressure or heart rate yields nothing extra. A time that does not parse gives an invalid QTime, and the writer probably falls back to the date alone. The success line should follow the existing summary wording, "1 patient, 2 measurements", with singular and plural right.

The test exports P1 from the existing fixture to a JSON file and checks the summary line. It expects exactly three bundle entries: the Patient first, then the two panels. On the first panel it checks that the first component's valueQuantity is 150 with code "mm[Hg]". It then runs without `--patient` and expects exit 2 and the hint in stderr.